Two test fixtures each carry their own identical copy of a helper that creates a backing sprite viewing a region of "back.bmp". Any fix to how tests model screen-loaded backing sprites has to be made twice. Tests should share one definition instead.

Two fixtures derived from DocumentTest each define a protected `backing` member with the same body. It adds a sprite from "back.bmp" to `dv.screen.sprite_list` at (x, y) with the arguments 0 and 256. It then sets frame 0's x, y, w and h so the sprite shows the matching area of the background picture. The copies can drift apart, and a third fixture would add a third copy. DocumentTest already holds shared screen setup such as the static `set_viewport`, so I move the helper there as a static function beside it. It only touches the global `dv`, like `set_viewport`, so it needs no instance state.

I keep the body exactly as it is, and I move the short comment from one fixture to the header, noting that it mirrors how screen loading builds backing sprites. Both fixtures drop their copies. Their calls resolve to the inherited static unchanged. Existing tests in those fixtures should pass as before, with no new test needed.